Word-wrapped text in the overlay dialog's title and subtitle, and in many other places across the UI, behaves inconsistently. Each site configures a plain wrapped label slightly differently, and some set a plain-text format while others do not. Every place that shows wrapping text should share one consistent wrapping behaviour, so dialogs, cards, messages and field errors lay out and wrap text the same way.

Today OverlayDialog builds m_title and m_subtitle as ordinary QLabels and turns on setWordWrap(true) on each one. The same pattern is repeated in the confirm dialog body, the message bar, field errors, option cards, empty notes and several helper functions. Some of those sites also set Qt::PlainText and some do not. The option card even has its own hand-rolled word-splitting loop that clips text to two lines. With this much duplication, fixing wrap or size behaviour in one place leaves the others unchanged.

I am moving every site to a shared ui::WrapLabel, with a companion ui::wrapLines helper for the option card's two-line elision. Here that means replacing both QLabel constructions and dropping the setWordWrap calls. The object names, the "subtle" role and the hidden initial state of the subtitle stay as they are. I still need to check that the member types in the header accept a WrapLabel, or change them. Tests should pin down that the title and subtitle still wrap inside the panel width and that their object names still match their stylesheet selectors.